Opening the Replies list's context menu while only one reply is selected breaks Ctrl+D ("Compare with…") for the list. The menu disables the compare entry, and that stays disabled after the menu closes, so Ctrl+D does nothing even once two replies are selected. The menu's enabled state should reflect the selection at the moment it opens, and the list's own shortcut should keep working whatever the menu did.

The constructor makes one "Compare with…" action with Ctrl+D, scoped to the widget and its children, and adds it to the list. `contextMenuEvent` then fetches that same action by position with `actions().value(0)`, calls `setEnabled(selectedReplies().size() == 2)` on it and puts it in the menu. Because that object also carries the list's shortcut, a menu opened with one reply selected leaves Ctrl+D disabled until some later menu happens to re-enable it. Reaching it by index 0 is fragile too, since any action added to the list first would be picked up instead.

I could re-enable the shared action when the menu closes, or refresh it on every selection change. Either way the menu and the shortcut still share state, and the close path has to run every time. Instead I'll keep the shortcut action as a member, `m_compare`, declared in the header with a forward declaration of QAction. The menu gets its own entry, with the same text and `compareSelected` slot, and shows the same shortcut as a hint. Only that entry follows the selection. Ctrl+D's own guard for anything but two replies probably lives in `compareSelected` and still needs a look. The menu entry gets a separate object name so tests can tell the two apart. A test should pin the menu's entries in order ("Copy reply", "Save reply as…", "Compare with…", "Clear list") and check that compare is disabled with one reply. It should also check that copy and save act on that one reply alone, with UTF-8 text intact.